Crash reporting has two ways to start. One takes only a DSN, environment and sample rate and builds its own reporter from the main bundle's info dictionary. The other takes an explicit reporter. The extra overload duplicates the DSN check and hides which reporter is used. Keep only the explicit-reporter path so every caller says what it starts.

Today there is a three-argument startCrashReporting. It trims the DSN, returns early if the result is empty, and otherwise forwards to the reporter-taking overload with processCrashReporter(AppBundle::main().infoDictionary()). That overload trims the DSN again and does its own empty check, so the early return adds nothing. The real cost is that the wrapper quietly reaches for the main bundle and a process-wide reporter, which makes callers hard to test. configureCrashReporting already passes a bundle and a reporter explicitly, so the injected form is the one to keep. I'll delete the convenience overload and its declaration in the header. The header comment describing trimming and the empty-DSN rule still fits the remaining overload.

Any remaining callers of the three-argument form need a look. They probably move to configureCrashReporting or pass a reporter themselves. Tests should pin down what the reporter-taking overload does. A blank or whitespace-only DSN must start nothing. A valid DSN must start the reporter with the trimmed DSN, the environment as given, and the sample rate.